When the show player runs as an ordinary desktop user, the request for real-time scheduling during playback is refused. The dispatch thread then runs at normal priority, and light timing suffers under load. Nothing records why the request failed. Many Linux desktops run RealtimeKit, which grants real-time priority to unprivileged threads that ask it properly. Playback should get real-time priority through that service when the direct request fails. If both refuse, the reason should be kept for reporting, and the service should not be asked again on every playlist entry.

Today `RealtimePriority::Raise` works out a priority and calls `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. If that call fails it just returns false. For a normal user without an rtprio grant it almost always fails with a permission error, and the errno text is thrown away. `Restore` puts back the saved policy and parameters without checking the result.

My fix is to ask RealtimeKit over the system bus when the direct call is refused. I keep a `RealtimeKit` behind a `unique_ptr`. The default constructor wires the system-bus one, and a second constructor takes any kit so tests can inject a fake. A null kit means "don't try". I keep the direct attempt first, because a user with an rtprio limit needs no daemon.

RealtimeKit refuses a process whose RLIMIT_RTTIME is unlimited or higher than its own cap. So before asking, the process must lower its hard limit to the value the daemon requires. I pass a `LimitRealtimeCpu` callback into `AskRealtimeKit` so that `AskRealtimeKit` supplies the value. The callback leaves a finite hard limit that is already at or below that value untouched. Otherwise it sets the hard limit and clamps the soft limit to it. Lowering a hard limit is allowed without privilege, but it cannot be raised again, so it must only shrink. The thread is identified by `gettid()`, not by pid.

A reply of success is not proof on its own. Afterwards I check `sched_getscheduler(0)` with the reset-on-fork bit masked off and require `SCHED_FIFO`. On any failure I build `whyNot_` from both the original errno text and the kit's message, or "still not real-time" when the kit claimed success. Then I reset `kit_`, so later entries don't repeat a bus round-trip that will fail the same way. When there is no kit, I set `whyNot_` only if it is empty, so the fuller message from the earlier refusal survives.

`Restore` needs a fallback. A thread that RealtimeKit made real-time carries SCHED_RESET_ON_FORK, and an unprivileged caller may not clear it. If restoring the plain saved policy fails, I retry with the flag OR'd in, which at least leaves the real-time class. The header needs the new constructors, the destructor, the `kit_` member and `whyNot_`, and callers probably surface `whyNot_` somewhere; that needs a look. Tests with a fake kit should cover several cases: the kit is consulted only after the direct call fails; a kit refusal is recorded and the kit is not asked a second time; and a kit that claims success while the policy is unchanged counts as a failure. The rlimit clamping should be tested separately, including the already-lower case.